Two things make the DNS query layer fail against real upstream servers. First, a response is ignored when its question name matches ours except for letter case, so queries to resolvers that answer as "A.TeSt" for "a.test" run until the deadline. Such an answer should be accepted for both UDP and TCP. A response naming a truly different name must still be ignored. Second, when a server closes a TCP connection while queries are in flight, those queries fail at once with an error. Some servers close after a number of queries, so each in-flight query should be sent once more on a fresh connection. It should fail only if that connection closes too.

Today the query code matches a response to its question by comparing the name exactly, letter case included. The existing `udpDeadline_data` row "name in other case" even encodes this: an answer for "A.Test" to a question for "a.test" is treated like no answer, and the query waits out its deadline. That was a deliberate reading of "the response must repeat the question". In practice some resolvers change the letter case of the name, and DNS names compare without regard to case. So the comparison should ignore ASCII case. I still want a deadline test for a mismatched name, so I'm replacing that row with "a.tesu", a genuinely different name that must still be dropped.

The second problem is in the TCP path. `closedTcpConnectionLeavesThePool` currently expects that closing the server side of the connection finishes the query at once with code 1, and that the pool ends with zero TCP transports. Servers that close after a batch of queries make that behaviour fail queries that would succeed on a reconnect. I want every query that was in flight on the closed connection to go out again, once, on a new connection.

Why once and not until success? A server that closes every connection would otherwise make the query bounce forever, or until its deadline, opening connection after connection. The other path the code already has, failing immediately, is exactly what hurts us now. A single retry covers the common "closed after N queries" case and keeps the failure prompt when the server is really dropping us. The retried query must not count as a fresh query with a fresh allowance, or the bound is lost. It should keep its watcher, and it should not be reported finished in between.

For the tests, I'm splitting the closed-connection test into two rows. The `closedAgain` column picks the row. In both, after the first close the upstream must see a second request and a second connection, and the second request must ask "a.test". The old transport must go away, and the query must not have finished yet. If the new connection is closed too, the query finishes with code 1, the pool drops to zero TCP transports, and no third request arrives. If the upstream answers on the new connection, the query finishes with code 0 and one TCP transport stays in the pool.

The new test `answerInOtherLetterCase` runs over both Udp and Tcp. It builds the reply from a query for "A.TeSt" carrying the original id, and checks that the query succeeds. It also checks that the delivered response keeps the server's spelling "A.TeSt" instead of being rewritten to ours. Both new slots need declaring among the private slots.